The effects test file builds its own on-disk sprite pictures (three 40 x 60 ELGs, CH1S, CH2M and CH3X) in a private helper. That helper only covers those three sprites, so tests that need a rule picture for transitions have nothing to load. Other test files would also need their own copy. The sprite fixture should live in the shared test support code so every test can use it. It should also provide an 800 x 600 8-bit rule picture at SYS/RULE001.ELG, alongside the existing sprites.

Right now the anonymous namespace in this test file holds a Pictures struct. Its constructor encodes three flat 40 x 60, 32-bit ELG files into a TempFolder, sets the base folder, and registers the built-in image loaders. It then points g_pFileManager and g_pGllManager at its own members, and the destructor clears both pointers. The loop writes each picture inline with a fixed colour. Because the code is local, no other test can reuse it, and it has no way to write a different size, depth or subfolder.

I'm moving the struct into the tgsrecord support header that this file already uses for SamePack and TheLog. There I'm giving it a Write helper that takes a name, width, height, depth and a per-pixel colour callback. The same helper then produces both the sprites and an 800 x 600, 8-bit horizontal-gradient rule picture under SYS. Since that file sits in a subdirectory, Write has to create the parent directories before it calls WriteWholeFile. I'm also chaining each result into ok with short-circuiting, so the first failure stops later writes. This file then only keeps a tgsrecord::Pictures member and drops the includes it no longer needs: the elg encoder, file_io, file_manager, gll_manager, path_utils and temp_folder headers.

The existing effect tests should pass unchanged, because the sprites keep the same names, size and colour. It's still worth checking that the fixture's ok flag is asserted. A test that needs RULE001 should pin down that the rule file loads as 8-bit at 800 x 600 through the file manager.